Glyph boxes are supposed to follow the font metrics the PDF itself declares, but their vertical extent comes from whatever font program MuPDF loaded. A font whose FontDescriptor gives a Descent different from its embedded program gets boxes placed at the wrong height. A standard font such as Helvetica or Times with no embedded program gets the descender of MuPDF's substitute font rather than the standard AFM value. Boxes should use the declared descent, with composite, Type 3 and standard fonts each handled sensibly, so that text geometry matches what the document actually specifies.

Today `add_span` calls `span_metrics`. That is one `mupdf_guarded` call which fills `advances_` with `fz_advance_glyph` for each glyph id, giving 0 for negative ids, and returns `fz_font_descender` for the span's font. Each glyph's box then runs from 0 to its advance in x, and from the descent to the descent plus one in y, in glyph space. The file's header comment says these are the PDF's declared metrics. For the descent that is not true: `fz_font_descender` reads the loaded font program, which may be embedded or substituted. The span's `fz_font` also carries nothing of the PDF dictionary it came from, so at `add_span` time there is no way to reach /FontDescriptor /Descent.

The fix is to learn the declared metrics before running the page. I'll add a font metrics object that the caller passes into `read_page_content`. There it calls `read_page_fonts(page)`, which walks the page's resources, loads each font's `pdf_font_desc`, and records a descent keyed by the `fz_font*` inside it. It keeps the descriptor referenced, so the address can't be reused by another font while we look it up. `add_span` then asks it for `descent(span.font)` and `advance(span.font, gid)`. The recorder keeps a reference to it in place of the `advances_` scratch vector.

The declared descent is chosen by font type. A Type 3 font has no descriptor worth trusting here, so it keeps the program's descender. A Type 0 font reads the FontDescriptor of its first descendant. A simple font whose BaseFont names one of the fourteen standard fonts takes the AFM descender from a small table, for example -207/1000 for Helvetica. Any other simple font uses its own descriptor's Descent if that is a number. In every remaining case it falls back to the program's descender. The alternative would be patching descents lazily from inside the device callbacks. I reject that because the device has no route from `fz_font` back to the dictionary, and because walking resources once per page keeps the per-glyph path to plain lookups.

The walk runs inside MuPDF's error handling, so the collecting side must never throw. Insertions catch `bad_alloc`, note it, and report it afterwards. If pushing a font fails, its reference is dropped so it doesn't leak. Resources are shared and can refer to each other, so visited indirect objects are tracked by object number, and recursion is capped at `deepest_resources` (32). A font reached deeper than that, or drawn from somewhere the walk doesn't reach, will be missing from the map. The lookups need a fallback to the program's metrics for that case, and I need to check they have one. I also need to confirm `advance` still gives 0 for a negative gid, as the old loop did, and that any MuPDF errors inside the lookups are guarded now that `mupdf_guarded` no longer wraps them here.

Every caller of `read_page_content` must now build and pass a `FontMetrics`. It probably should live across the pages of a document, so shared fonts are loaded once. Whether what it holds should count against `MemoryBudget` like the rest still needs a look. The header comment should point to the new file for the details instead of describing /Widths itself.

Tests should cover several cases. A simple font with an embedded program whose descender differs from its FontDescriptor /Descent must get boxes at the declared value. Helvetica with no embedded program must give boxes bottoming at -0.207 em. A Type 0 font must take its descendant's Descent, and a Type 3 font must keep its program's. A font used only inside a form XObject must still be found. Resources that refer to themselves must not loop. Glyph advances must stay as they were for ordinary fonts.